The panel drawing code does not follow a single consistent format. Many lines run well past the width the rest of the project keeps to: long ImGui calls, function signatures, and one-line if statements with long bodies. That makes the code hard to read in side-by-side views and reviews, and every new edit brings formatting noise. Bring this file, along with the other host sources that have the same problem, into one consistent formatting style with a narrower line limit. Nothing the program does should change: no behaviour, no text shown in the UI, no ImGui IDs.

Today the panel file draws the status block, the parameter table rows and the panel window, and its layout is uneven. In DrawStatus, the PlotLines call for frame times, the InputDouble for bpm with ImGuiInputTextFlags_EnterReturnsTrue, the "Look" tooltip, and the TextColored call for the check violation all spill over a sensible width. In DrawParameter, the signature, the SliderFloat and SliderInt calls, and the right-click reset to p.defaultValue are long single lines. DrawPanel builds its window title in one long expression. The code works; it just does not read evenly.

The cause is that the files were never run through one formatter with one column limit, so each long line ended up wrapped however its author chose. The neighbouring files show the same drift. Some switch statements put case labels and returns on one line and others do not. An include block has imgui.h out of order. Brace-initialised GL enum arrays are laid out by hand. A trailing comment on kPanelWidth is misaligned by a column. I want to settle all of this at once with a single mechanical formatting pass across the host sources, rather than fixing lines by hand in this file only. Fixing by hand would drift again, and touching only this file would leave the others inconsistent with it.

What I accept from the formatter here is the plain wrapping it produces. Arguments break at the last comma that fits and continue aligned under the opening parenthesis. A long if condition keeps its single statement but moves the body to its own indented line, still without braces. The title expression breaks after the assignment with a continuation indent. I do not add braces or restructure anything, because the point is a purely whitespace change that can be reviewed as such.

The edge cases are the ones where reformatting could quietly change meaning. String literals must not be split or touched: the "%.1f bpm" and "check: %d violation(s); first %s" format strings, the "##frametimes", "##bpm" and "##v" IDs, and the "###panel" suffix that keeps the window ID stable across plugin names all have to come out byte-identical. Unbraced if bodies moving to the next line is safe only because each body is a single statement. I should make sure no dangling else or stray semicolon appears. In the other files, moving imgui.h after the backend headers changes include order. The backends probably pull in imgui.h themselves, but I should look to confirm nothing depends on the old order.

Beyond this file, the same pass covers the panel model code, with its ControlName and ControlForType switches, ValueFromText and the range check in ReadPanelModel. It also covers the plugin session code, including RestoreHostState's target and buffer tables and PluginSession::Open, and the player's main file. The formatter configuration needs to live in the project so the result is reproducible, and any CI or editor setup that formats code should point at it.

To check the change, the build has to succeed with no new warnings. The compiled output should be unchanged, and comparing object files or a quick run of the player on a known plugin would confirm it. The panel should look and respond the same: tooltips, the bpm entry on Enter, the right-click reset, and sliders using the display format. A formatting check in CI should pin the result down: running the formatter again yields no changes, so the style cannot drift back.